Some Windows-1250 files are taken for UTF-8. Pairs such as "ČŠ" (C8 8A) happen to form well-formed sequences, here "Ȋ". The byte census should also count sequences that no workbook plausibly holds, so that such chance sequences can be weighed when the encoding is judged.

Today Utf8Census records only well-formed multi-byte sequences and stray bytes. A Windows-1250 upper-case letter like "Č" or "Ć" followed by one of "ŠŽšž", a typographic quote or dash, or a no-break space reads as a valid two-byte sequence. Text with no stray bytes can therefore look like clean UTF-8. I am adding a `chance` count of sequences whose characters are Latin Extended-B, scripts other than Latin, Greek and Cyrillic, or controls. Real UTF-8 workbooks rarely hold these, and code-page text produces them often.

The overload of AppendCp1250 that fills a census while saving, and its threading through AppendEncoded and AppendValue, is probably no longer worth keeping next to a richer CountUtf8. I am dropping it, and the callers that used it drop the census too. The tests should check CountUtf8 against a code-point-by-code-point decoder built from the UTF-8 definition, check that IsValidUtf8 agrees with a stray count of zero, and check that Save still writes the bytes back unchanged.